There is no way to get a game played in Tablor out of the program for study elsewhere. A player who wants to review a game in an analysis program such as GNU Backgammon has nothing to hand it. The File menu should offer a command that writes the game played so far to a match file, with a keyboard shortcut and a status prompt that explains it. The command should only be available once there is something to write. The new entry must fit into the existing File menu without breaking its separators, shortcuts or access keys.

The File menu now has six items. New game is followed by a separator. Then come Open and Save, and Save is also followed by a separator. After those come Settings, Reset scores and Exit. The menu test pins this layout down by item index and by the list of command ids that carry a separator, and it expects 57600 and 57604 at the start of that list. I am adding an export item, "Export &game..." on Ctrl+E, placed right after Save. The separator moves from Save to the export item, so the Open, Save and Export group stays together. Reset scores moves from index 4 to index 5, and Exit moves from 5 to 6. In the separator list, 57604 becomes the export command's id, 32788. The command also needs an accelerator entry, because the test checks that every shortcut shown on a menu item is in the accelerator table.

I considered lettering the new item "&Export". That clashes with the "E&xit" access key? No, but it does clash with "S&ettings", whose key is also e. So I use the g of "game". That clash is easy to make again, so the test should also check that no two File menu items share an access key. It should find the character after '&' in each item, lowercase it, and fail if that key has already been used. It should also assert that every item has an '&' at all.

The test should also pin the new item itself: its id, its stored text with the tab and shortcut, and its prompt, "Write the game so far to a match file for analysis". In the command table, the item should be enabled only when the game record has moves or the game has ended. The writing of the file belongs to the match file code and its own tests, which probably check that GNU Backgammon can load the result.